Once the program is installed, it cannot find its optional desktop module. The binary goes into bin/ and the module into lib/ondrel/. The program only looks beside its own executable, which suits a build tree, and then at the path baked in at build time. If the installation tree has been moved, or that baked-in path does not exist on the target system, the desktop backends silently go missing, even with a display available. An installed copy should find its module relative to where it sits.

Right now load() does nothing unless DISPLAY or WAYLAND_DISPLAY is non-empty. When one is set, it reads /proc/self/exe and builds a single candidate by cutting the path after its last '/' and appending "ondrel-desktop.so". It tries that candidate and then ONDREL_DESKTOP_MODULE, skipping empty paths and dlopen failures. An installed layout puts the module at ../lib/ondrel/ relative to bin/, and neither candidate covers it, so an installation that cannot rely on the build-time path never finds it.

I'll keep the executable's directory, with its trailing slash, as a separate string. From it I derive two candidates: the module beside the executable, and dir + "../lib/ondrel/ondrel-desktop.so". If readlink fails, the directory stays empty and both candidates become empty strings, which the existing empty-path check already skips. The search order is build tree, then installation, then compiled-in path. The build tree goes first so a developer running from the build tree gets the fresh module. I'm also replacing the anonymous namespace with file-level static, which gives the same internal linkage. That matches how the edit-control file is being written. Nothing else should need changing here.

A test would be worth having. It should place the module under lib/ondrel/ next to a bin/ copy, with no module beside the executable, and check that plat_desktop_backend() returns a backend when a display variable is set. It should also check that the result is null when no display is set.